EngineContext currently exposes the model-layer pools and managers: the performance, scale, voice, vector EG pools and the mixer slots and DSP. It should not have to know about them. Move these services out of EngineContext, and have callers still reach the root's pools, with a null context giving null.

Today EngineContext has getters such as GetPerformancePool, GetVoicePool, GetZqjTransitionManager, GetVectorEGPool and GetMixerSlots, and callers guard each call with a null check, for example context != nullptr ? context->GetPerformancePool() : nullptr. RuntimeServices already composes ComponentPools and SampleServices as separate ports. The model pools sit on the context itself, so the engine layer depends on bank types. I want a ModelServices interface, in the same style as those ports, that RuntimeServices also implements and that owns the unique_ptrs. The program voice pool is set at runtime, so I will keep it as an atomic pointer there.

Callers then use free accessors such as PerformancePoolOf(context) that return null for a null context, which drops the repeated ternaries. That means every call site changes: PerformanceSelect::Fetch, ObjectServiceImpl, the instrument track loads, FindMixer and the tests. The SoundLibrary test should still check that the stock context's pool is non-null and equal to GetPerformancePoolSource, and that the test's own pool takes over.